In the About dialog's layout code, the OK button is pushed below overlapping text using bare magic numbers: a 2-pixel margin and a 3-pixel offset. Their meaning is unclear to anyone reading the code. Please name these spacing values so the layout rule can be understood and tuned, without changing behaviour.

In frmAbout::ArrangeControls the button rect starts at the same offset below lblDC as kOK sits below kDC. The code then walks dcLines, translating each line by lblDC's position. If a line intersects the button grown by 2 pixels on every side, the button's top moves to that line's bottom plus 3. The 2 and 3 are inline literals with no explanation, and the -2, -2, 2, 2 arguments repeat the same number four times.

I am moving both values into named constexpr ints beside the other layout constants near kOK, with a short comment saying what they mean. I am also computing the inflated rect into a local so the condition reads plainly. The values stay 2 and 3 and the loop logic is unchanged, so the placement is identical. A test should only confirm that cmdOK's geometry is the same as before, both when the DC text overlaps the button and when it does not.